The filter tests have no shared way to make the lower volume fail. Each test sets up countdown faults and short reads or writes by hand, and then clears them again by hand. I want one fixture-level way to describe a lower-layer failure, apply it, and remove it. The fault tests would then read alike, and no test could leave a failure active after it finishes.

Separately, the packed-image builder used by the filter tests should live in shared test support. At present it is defined inside the fixture source.

At present the fixture source defines PackedImage, and the fixture header declares it with a default level of 9. That function builds the magic, the encoded length header and the packed stream. Other test code that needs a packed image has to pull in the filter fixture to get it. I'm moving it into tests/support/packed_image.h, which the fixture header now includes, so its callers keep compiling. The function's body should probably move unchanged, but I still need to check that header's declaration. DecodePackedImage stays in the fixture.

For failures, I'm describing one lower-layer failure as a struct called LowerFailure. It holds a label, a Fault, and read and write limits. A countdown of 0 means no fault, and a limit of 0 means whole reads or writes. Arm injects the fault only when its countdown is nonzero, so a limit-only failure doesn't inject an empty fault. Arm always applies both limits, even when they are 0. Disarm clears the faults and resets both limits to 0. This covers the case where a test only limited reads and must not leave them cut short.

I prefer a plain data struct over per-test helper lambdas because tests can then build tables of named failures and loop over them. The tests should pin down that Arm followed by Disarm leaves the lower volume behaving normally, and that a limit-only entry injects no fault.